Applying a large patch slows down as it goes. After each finished file, the update records its progress by rewriting a whole record, so each step costs more than the one before. Recording one file should cost the same however many came before. A kill at any point must still lose no finished file and leave no record corrupted.

Today the patch thread stores its whole copy of the chain after each file. The local version record is probably also written in full per file. Both go through writeFile, which replaces the file atomically, so every finished file pays for serialising and writing everything done so far. To avoid that, I want an append-only journal beside each record: one compact JSON line per finished file, flushed at once. The journal is folded into the record at the end of a step, on load, and in setError when the code is not 1. Code 1 is itself a write failure, and skipping it there avoids a loop. On load, a line torn by a kill has no trailing newline, so reading stops at it.

The version journal is removed only after the record is written successfully. Replaying lines after a kill in that window must change nothing, and {"name","md5"} or {"name","del"} entries satisfy that. Folding goes through a QVariantMap, because inserting keys one at a time into a large QJsonObject moves the keys behind each one. Journal objects are recreated when the folder changes, which tests rely on. Write errors raised on the patch thread are queued to the manager's thread. Tests should reload a fresh manager after onDoneOnePatch and check that the file appears in the record.